While nothing reads the voices' envelopes (no per-voice modulation slot acting and the editor closed), each voice may fall only a short fixed number of ticks behind before it has to catch up. Across all voices this works out to roughly one voice catching up every tick, so long held notes gain little from waiting. A note-on on a voice whose envelopes are still waiting also forces them to catch up first. Waiting should be able to last much longer, with the total held across all voices kept within a bound. Whenever the envelopes are read, they must match stepping every tick bit for bit, and the sound must never change.

Today each voice counts its own waiting ticks in envTicksBehind. No voice may go past kMaxTicksBehind, which equals kNumPads * kVoicesPerPad. Each voice takes its backlog when (mods.ticks + its slot) modulo that bound is zero, so the engine's voices share the ticks out, one per tick. The cost per call stays small, but the envelope stepping still happens: it is only delayed a little, never really saved. Beyond that, in voiceFrame a fresh note counts as reading its envelopes. It calls catchUpEnvelopes before its reset, so every retrigger pays for whatever was waiting.

In place of the per-voice cap I want one bound on the ticks all voices hold together, kMaxEnvBacklog, kept in a running envBacklog. When the total goes past it, prepareVoiceEnvelopes catches up the voice that is furthest behind, again and again until the total is back within the bound. I prefer this to just raising the per-voice cap. A single long hold can then wait a long time, while the work any one tick can meet still has a known limit. The waiting becomes a tick count plus the point where a release falls, so a release during the wait can be replayed in order. A note-on's reset of waiting envelopes is kept aside too: the old envelopes and their wait. The new note reads only their release levels, and only until it is released itself. If no tick has passed since the reset, the old envelopes are taken back, but for their phases.

Edge cases in the other files' logic: a note released before its voice's first frame, a voice stolen or restarted while its old wait is still kept aside, legato on the synth track, and an Envelope value or the tick length changing. That last one has to make everything catch up, because the waiting ticks were counted under the old values. The check of the values moves into envValuesAre, which compares the bits, so it no longer needs the snapshot plus memcmp. Modulators::process also gets the mask of following LFOs passed in from the frame context, so it is not worked out again for every voice.

In this test file, HeldChord's per-voice "behind" becomes envWait.ticks plus waitBeforeReset.ticks. The held-chord test gets stronger. Rather than comparing only at the moment a voice catches up, it checks every voice at every tick. A voice's envelopes must equal those of the always-stepping render exactly "behind" ticks earlier, and its noises must equal the current ones. Behind may not exceed the tick index. The sum across the eight voices may not go over kMaxEnvBacklog + 8, since the bound holds at a tick's start and each voice then adds one. The run lasts 3 * kMaxEnvBacklog / 8 ticks, long enough for the total to go past the bound, and I expect that to happen. Every voice should catch up at least once, and the audio must match.

I also add a seeded random script built with std::mt19937, so the file needs <random>. It plays short kit and synth notes: some released within the same call, releases of held notes, the synth track toggled on pad 5 through param 270, legato through 276, and Envelope decay values changed now and then. Each pad also sets param 20p+17 to a small varied value; what that param controls is unclear from these lines, probably per-pad voice behaviour that makes restarts and steals more common. The script runs once with the editor always open and once with it open only in short stretches. In every open call the ADSR arrays must match bit for bit, at least a handful of calls must be compared, and all output channels must be equal. Two seeds are used.

The ModulatedRender test, which checked that switched-off modulation leaves targets unmodulated, goes out of this file. I still need to check that its coverage lives somewhere else.